The UI canvas and the offscreen backend use their own packed pixel buffer, which is a different thing from the picture library's RGBA pixel image. To show a decoded picture in a control, code first has to convert it. The UI should draw the picture library's pixel images directly. `TCanvas::Draw` should take them, `OffscreenBackend::Render` should return them, and the Win32 bitmap cache should accept them. Blending has to stay correct for both images with alpha and images without it. That way pictures go from decoder to screen without a second format or a lossy hand-off.

Today `TCanvas::Draw`, `DoDraw` and `OffscreenBackend::Render` all deal in `TPixelBuffer` from ui/Pixels.h. Its pixels are packed `TPixel` integers built by `PixelFromColor`, and `BlendOver` works on those packed values. The painting tests compare against packed literals such as 0xFF7F7F7F. `GdiCache::Bitmap` just memcpys the buffer into the DIB section, because the layout already matches what Windows wants. I want all of these to use `TPixels` from ui/picture/Pixels.h instead. That type holds `TRgba` structs with straight alpha and a `HasAlpha` flag, so pictures need no conversion layer. Keeping the old buffer alongside it would leave two pixel types and a copy on every draw.

The new type has different semantics, and that is where the risk lies. When `HasAlpha` is false, the A channel is not meaningful, so every consumer must treat the pixel as opaque. The offscreen `PixelCanvas::DoDraw` forces `src.A` to 255 before blending. The GDI path can no longer memcpy. It has to write B, G, R, A per pixel and premultiply by alpha, because AlphaBlend expects premultiplied data while `TPixels` is straight. `RgbaOf` and a `TRgba`-based `BlendOver` belong next to the canvas, since they only make sense for non-system colours. `Render` also needs a guard: for a zero or negative client size it returns an empty image rather than constructing one.

In the test file, the type names and helpers change. The test now includes ui/Canvas.h, where `RgbaOf` and `BlendOver` will live, and ui/GraphicControl.h for the `TGraphicControl` subclass. It probably reached that class only transitively through the old pixels header before. The translucent picture becomes a 4×4 `TPixels` with alpha and every pixel at {0,0,0,128}. The expected blend result is written as a braced `TRgba`, which must be parenthesised inside `EXPECT_EQ` because of its commas. It also relies on `TRgba` having `operator==`, and probably a printer, which still needs a look in the picture header.

The tests should pin down the arithmetic. Black at alpha 128 over white with the rounding `(s*a + d*keep + 127)/255` gives 127 per channel and an opaque result, so 127,127,127,255 is exactly right. A pixel outside the clipped 2×2 control must remain white. The windowed-sibling test must still see the red box, the edit's white, the black panel and the form white at the same coordinates, which shows the format change leaves layout and clipping untouched. The recorded ops must still list the picture as an Image op keyed by `Serial()`.